On the SQLite backend, a roster column computed as ISNULL of a text code with 0 as the fallback is not reliably text. When the first row has no live PALMJ row, its value is the integer 0, and the whole packet column takes the kind of that first value. The result is that II arrives as an integer column. The suite's SQL Server, and the PostgreSQL backend, type ISNULL by its first argument, so II should be a string column whatever the row order. A comparison such as ISNULL(...,0)='0' should also match the rows that fell back to 0.

Today the rewriter turns ISNULL into the dialect's IFNULL and nothing more. In SQLite, IFNULL((SELECT MJ005 ...),0) gives an integer wherever the sub-select is null. The packet column is then typed from its first value, so ordering by II puts a 0 first and makes II an integer field. The PG comparison test hides this with a sameTextForII fixup that rewrites the SQLite packet's II field and cells to strings. That fixup should go once the backend itself is right.

The fix has to happen in the rewrite, because only there do I know what the first argument is. I'll have SqliteBackend read the declared column types of every attached table and view at start-up. It already opens a connection there, and that lets the read run outside the authorizer, which refuses pragma functions. It then hands a columnKind lookup through SqlDialect. When the first argument is a plain column known to be text, or a scalar sub-select of one, the rewriter wraps the second argument in CAST(... AS TEXT). An expression, an unknown column, or a column that two named tables know differently stays plain IFNULL. For a sub-select, its own FROM decides, not the outer one. Casting the second argument, rather than the whole result, keeps a text first argument untouched.

The server test should pin four things. II's field type is String. The first row ordered by II, SI0 really is a "0" with no live PALMJ row, and later rows do have live ones. Filtering PALMH on ISNULL(...,0)='0' returns exactly the count of PALMH rows with no live PALMJ, which shows the fallback compares as text.